Opening a thread URL still reaches the main window through a hidden global pointer instead of being told which window to act on. The program and its tests should always name the target window explicitly, so commands work without a global singleton and tests stay predictable.

Right now the PropertyWindow test calls Kpwfunc::OpenThreadUrl with only a URL. Elsewhere in the code the global VarneloWindow pointer is going away. The constructor no longer sets it, and commands such as the preview browser and tool commands will route through TWindowServices. So OpenThreadUrl can no longer find a window on its own and has to take one as an argument. The test already holds the window through env.Window(), so passing *env.Window() is the direct fix. I'm not creating a services object inside the test, because the free function taking the window keeps the test simple. The new signature is probably declared in mainwindow/WindowTabs.h, so the test needs that include.

The rest of the test has to keep holding. With URL_OPENINVARNELO set to 0, opening the URL should still create exactly one browser on that window, and its ThreadItem should get a log once the fake server has served the two posts. If OpenThreadUrl opened into any window other than the one passed in, the Browsers.size() check would catch it. Other callers that pass only a URL still need a look.